The model test files each carry their own copies of the same scaffolding. Each has its own board size and its own way to serialise a puzzle document, reopen a saved folder, walk a puzzle's assemblies, premultiply images, compare points and pump events. The headers are repeated too. The play tests also overlap. One test solves at random while another solves and reopens, and a stale-composite case sits beside the crash-safety tests where it belongs. I want these tests to lean on common fixtures and to fold the overlapping play scenarios together. Coverage of invariants, reopening and stale pictures must stay intact, and the files should become shorter and easier to keep consistent.

Today this file defines a board size `kBoard` of 1600 by 1000 and a `documentOf` that runs a `CCXmlEncoder`. Its `laidOutPuzzle` builds from `PhotoPath()` and lays the puzzle out on that board. It also includes the model, imaging and gtest headers directly. The neighbouring test files repeat the same pattern. One has a `reopen` that opens the folder and lays it out on its own copy of the board. Others iterate `pieces()`, filter on `isAssembly()` and `static_cast` each hit, or wrap `QFile` reads. All of it is duplicated, and a change to the board or the reopen path would have to be made in several places.

I plan to lean on `model_fixtures.h` for all of that: a shared test board `kTestBoard`, `DocumentOf`, `Reopen`, `LaidOutPuzzle`, `Assemblies`, `Premultiplied`, `Near` and a file-reading helper. This file can then drop its direct includes and keep only the fixtures header, the random-number header and `<set>`. `laidOutPuzzle` stays as a thin local wrapper because it still has to set `JPPuzzle::creationOptions()` for rotation before delegating. `expectInvariants` and `expectCompositeOfMembers` use the point comparison and premultiply helpers. I am also cutting the long diagnostic message in the composite check down to the member index and pixel position. `FinishingAsksToStopThatPuzzleAfterTheEvent` uses an event-draining helper in place of calling `QCoreApplication::processEvents()` itself. I should confirm that helper does at least as much, otherwise the deferred stop request might not be delivered.

The random-solve test and the reopen test do nearly the same walk, so I am merging them. Each round now records its folder. After every link it checks invariants and saves. With a one-in-four chance it then captures the saved document, reopens the folder and checks that the document matches. It also checks every assembly composite of the reopened puzzle against its members, then carries on playing the reopened puzzle. Rounds drop from four to three. The middle round stays pinned, and the last round still joins just two pieces, so finishing without any assembly growing remains covered. The `reopenings > 0` expectation moves after the round loop and counts across all rounds. There are many more link opportunities than in the old single 30-piece run, so a run with no reopening is unlikely.

Reopening mid-round raises some edge cases. First, the end-of-round checks compare `pinnedAssembly()` with the whole assembly, so the pinned flag must survive a save and reopen. That still needs a look before I trust round 1. Second, the reopened puzzle is laid out inside `Reopen`, probably on the shared board, so later drags and scale-dependent invariants keep working. Third, invariants on a reopened puzzle are now checked on the next iteration rather than immediately. A reopen after the final link is only covered by the finish checks.

`ACompositeNewerThanTheDocumentIsRebuiltOnReading` leaves this file. The crash-safety file gains a test for pictures of links the document never recorded, and that is where this scenario belongs. Before removing it here, I need to be sure that test also checks the rebuilt composite against its members and against the size of the file on disk.

The layout tests swap `kBoard` for `kTestBoard`, so the numbers they assert remain the same. The two fitting assertions on `moved->boardLocation()` become a single `Near` call with a 1e-9 tolerance, keeping the precision they had. What the tests must still pin down is this. Every saved point reopens to an identical document with correct composites. Random solves of varying sizes, pinned or not, end finished with the pinned role on the whole assembly. Packing and fitting behave the same on the shared board.